The case-sensitive name map behind archive entries and item tables is slow and memory-heavy on large archives. Every stored name gets its own heap allocation. The map also keeps a separate per-entry hash array, and lookups have to read it, so each probe touches extra memory. Loading an index with many thousands of names therefore costs far more allocations and cache misses than it should. I want inserts and lookups to be cheaper in both allocations and memory traffic. Lookup must stay case-sensitive, keys must still end at their first NUL, and iteration must keep insertion order.

Today each `Entry` owns a `std::u16string` key, so any name beyond the small-string buffer costs its own allocation. Beside `entries_` sits `hashes_`, a `size_t` per entry, and `slots_` is a `uint32_t` table holding index + 1. `FindEntry` probes a slot, then reads `hashes_[slot - 1]`, then the entry's key. That is three separate arrays for one probe. `Rehash` walks the entries and places each one again from `hashes_`. The hash itself is `std::hash<std::u16string_view>`, which hands back a `size_t` that we then mask.

My plan is to widen each slot to 64 bits. The high half holds a 32-bit hash and the low half holds index + 1, with 0 still meaning empty. A probe can then reject a mismatch without leaving `slots_`, and it only touches an entry when the hashes agree. `hashes_` goes away, and so does its upkeep in `operator[]` and `Reserve`. `Rehash` can rebuild straight from the old slot vector, because each slot already carries what `PlaceIndex` needs. I could keep `hashes_` and only shrink the slots, but then the per-probe indirection stays. Packing the hash into the slot is what actually removes it.

For the keys, I want to copy the names into large chunks of `char16_t` that never move, and store a `std::u16string_view` in each `Entry`. A `std::vector<std::u16string>` with reserved capacity would not help, because the characters themselves still get allocated one by one. Chunks are `kChunkUnits` long, or longer when a single key needs more, so an oversized name gets a chunk to itself. When a key doesn't fit in what remains, the leftover space is abandoned, which costs a little memory and keeps things simple. An empty key stores nothing and returns an empty view. `RemoveAll` releases the chunks and zeroes `chunkFree_`, so the next insert starts a fresh chunk.

Since `std::hash` over a view is only 32 bits to us and its quality is unspecified, I'll write a small multiply-mix hash. It reads eight bytes at a time and folds the result to 32 bits. It is seeded once per process from an address and the steady clock, so a fixed set of names doesn't always fall into the same probe runs. A consequence is that hash values, and the slot layout with them, differ between runs. Iteration still follows `entries_`, so callers shouldn't notice.

Entries now point into the map's own storage, so copying a map would produce views into someone else's chunks. I'll delete the copy operations and default the moves. Moving a `std::vector` of `unique_ptr` keeps the chunk addresses stable, so the keys stay valid in the destination. Every caller that treated `entry.key` as a `std::u16string` has to convert explicitly. That includes the test helpers building records and rows, `CompareEntries`, and `Snapshot`. `SaveIndex` can just bind a `std::u16string_view`. Any other code that copies a `NameMap` or holds onto `key` past the map's lifetime still needs a look.

Tests should cover the following:
- A name with an embedded NUL matches its prefix.
- An empty key inserts and finds correctly.
- Enough names to cross several chunks all read back intact.
- A key longer than one chunk works.
- Lookups still succeed after the growth from 16 slots and further doublings.
- After `RemoveAll`, fresh inserts work.
- A moved-to map still returns the right keys.
- Case still matters.
- Iteration order still equals insertion order.